The content store and image store constructors that take a path fail when the folder holding the store root does not exist yet, because they only open that parent. Fresh setups whose configured store paths point into not-yet-created folders should start without manual preparation. Both stores should resolve the parent the same way.

Today the path-taking ContentStore constructor calls a local helper, parentFolderOf, which cleans and absolutizes the root, takes its parent and opens it with FolderDescriptor::open, following links. ImageStore does the same thing inline. Neither creates anything, so a missing parent makes the open throw before the store ever gets to make its own folder. The logic is duplicated, and the fix would otherwise have to be made in two places.

I'll add a static FolderDescriptor::openParentOf that computes the parent the same way, calls makeOwnedFolders on it, then opens it with no owner check and Links::Follow. Both constructors delegate to it, and the anonymous-namespace helper goes away. Following links is kept because these paths come from root's own configuration, so the header comment should say that. The name passed on is still derived from the cleaned root, which keeps trailing slashes harmless. A test should build each store under a parent that does not exist and check that it is created. It should also check that an existing symlinked parent is still followed.